Several tests take raw pointers from Clone() or ReadObject() and call Release() by hand at the end. If an ASSERT_NE fails partway through, the test returns early and the object is never released, so the test leaks on that path. These tests should hold such objects so that they are released on every exit path, early failures included. Expected counts and behaviour stay the same.

In the cursed data tests, ArchiveLayoutAndRoundTrip casts the result of curse.Clone() to a raw DCursedData pointer, and BadDescriptionLengthFailsTheLoad keeps the result of ReadObject as a raw FCObject pointer. Each then calls Release() as its last statement. ASSERT_NE returns from the test body when it fails, so on that path the Release() never runs. The same pattern appears in the target data, intelligent data, offense group and spell tests, and those get the same treatment. I use the FCRef smart pointer because it already exists for this purpose and gives one consistent idiom across all of them. A ScopeGuard or a unique_ptr with a custom deleter would also work, but each is a one-off.

FCRef<DCursedData> adopts the Clone() result. I am assuming its constructor takes ownership without adding a reference, since the other tests expect GetReferenceCount() to be 1 right after adoption. It works with ASSERT_NE against nullptr and with operator->, and get() supplies the raw pointer for the dynamic_cast. The explicit Release() calls go away, because keeping them would release twice. The assertions themselves do not change: the clone still reads 17 and "Ab", and changing the clone still leaves the original untouched.